The state GET's "run" is built from a progress file that the output watcher writes into the state directory at every option report and deletes when the run ends. Now that runs are spawned, read and reaped by the daemon itself, this round trip through the disk is needless. The file can fail to be written, can be left behind or half-written, and has to be re-parsed and re-checked on every poll. Progress should come straight from the daemon's own record of the current run. What clients see in "run" should stay the same.

Today `progress_tracker` counts newlines in the run's output. At every `lines_per_report`-th line, as long as the option number is within the query's options, it calls `option_started`. That serialises a JSON object into the progress file: the user, the options as letter/count pairs, the start counters, the running option, and two steady-clock instants as nanoseconds. On the first report it also rereads the position file, falling back to the counters it was built with. The file is deleted once the line after the last option's report appears, and again in the destructor. `run_in_progress` reads that file back, parses it, and rebuilds the query with `options_from`, the counters with `counters_from_json`, and the instants from raw nanosecond counts. It validates the options, the start counters and the option number before computing the point in progress.

That design fit a front end that lived in separate processes, where the only shared medium was the state directory. The controller is now a direct child of the daemon, and the daemon holds the arm's run bookkeeping in memory. So I report each option to that object, `c_.runs`, and let `run_in_progress` ask it for a `run_progress` snapshot. That removes the JSON encoding helpers, the nanosecond round trip of steady-clock points, the `state_dir` uses, and the progress-file calls. The tracker no longer needs a destructor, its copy deletions, `start_` or `run_started_`. Its constructor shrinks to the query and context.

I keep the first-report rule. When the first report arrives, the run holds the lock and has read the position file, which nobody writes until the run ends. Reading the counters then gives the run's true start. I pass them only for option 1 and `std::nullopt` for later ones. If that read fails, the old code fell back to the counters given at construction. That fallback now has to live in the runs object, which presumably already knows the planned start; I still need to check that `option_reported` keeps it when handed nullopt. Timestamps for the option and the run now come from whatever the runs object records, so taking `steady::now()` belongs there too.

The old tracker cleared progress itself after the last line. I drop that, so the runs object must forget the progress when the run ends. The reaping in the controller is the natural place, but it needs a look. If it does not happen, a finished run would still show as running.

`run_in_progress` keeps its guard: null when there is no progress, when the option is 0, or when it is past the option count. The JSON fields and their computation through `progress_at`, `seconds_of` and `ns_since` stay unchanged, with `by` taken from the snapshot. `ns_of` goes away; `ns_since` stays. The header loses the file-oriented comment, and its description should say the tracker tells the arm each report. Callers that constructed the tracker with start counters must drop that argument.

Tests should pin down several points. "run" is null before the first full report and again after the run ends. At each report, "option", "letter" and "steps" follow the running option. The expected counters start from the position file as read at the first report, not from the planned start, unless that read fails. "by" names the requesting user. Partial chunks that split a report across reads still count lines correctly. Output with more reports than options never pushes the option past the count.